ScanViewModel exposes a long, flat list of setters for persisted settings (home enabled, extra and disabled roots, selected volumes, idle days, chat idle days, onboarding, last scan counts and date) alongside volume-listing calls. This makes the view model bloated and hard to reason about. The wanted outcome is that settings writes and volume/location handling each live in their own focused part, with the view model giving access to them. All callers, including tests and the QML test harness, should use these parts.

Today the tests write settings through methods on the view model itself: setLastScanDate, setLastScanCounts, setHomeEnabled, setIdleDays and the rest. The test helper also uses applyVolumeListing, isListingVolumes, setStartupDisk and setVolumes directly on the model. The view model is carrying both settings persistence and volume listing as flat members. That mixes concerns in one class that also owns findings and the scan.

I am moving those setters behind accessors on the view model. Persisted values go through settingsBinding(), and volume state goes through scanLocations(). Splitting settings from locations follows the data: lastScanDate and idleDays are written to the settings JSON, while volumes and startup disk come from a listing. A single catch-all accessor would just move the bloat. The Q_PROPERTY side stays on the model: the tests still use setProperty("idleDays", …) and still watch signals like idleDaysChanged and lastScanCountsChanged on the model. So the binding probably has to forward its change signals to the model's existing ones.

In this rules browser test, the updates are mechanical. Presence and the shown-rules filter set scan state through the binding. presenceFollowsTheLastScan must still see dataChanged on the browser once counts and date change. That pins down that going through the binding still notifies the browser. Other test files and the QML harness need the same rewrite. The settings round-trip test still has to check that setting idleDays to its current value emits nothing, and that the JSON then holds idleDays as 30.